With --audio-out, the sound file is handed over to the first audio device that opens, so the backend loses hold of it. It cannot then say whether the file failed or finish it cleanly at exit. When there is no audio output at all, the user is not told that nothing was recorded. The backend needs to keep the file until the end.

Today SdlBackend holds the WaveWriter in a unique_ptr, and OpenSdlSoundDevice takes it by non-const reference. The first device that plays moves it away, into SdlSoundDevice and on to StreamedSoundFile. After that the backend has nothing left: it cannot ask whether writing failed, cannot close the file itself when the game ends on an interrupt, and cannot report an output that never opened. Making the writer a shared_ptr lets the device stream into it while the backend keeps a reference to finish it and to query failed().

OpenSdlSoundDevice therefore takes the shared_ptr by value, and so does the SdlSoundDevice constructor. The header comment changes, because nothing is "left as it is" any more. Only the first device that opens should record. The backend keeps a taken flag and passes nullptr to later devices. FinishSoundFile warns when nothing was taken, then closes the file, and sets the flag so that the warning is given only once. A test should check that a second device gets no file, and that the warning is given only once.